Two object-oriented programs misbehave when built natively. A class that derives from a base whose constructor takes an argument, and that defines its own constructor, probably fails to build. Reading a member through a variable that holds `null` probably crashes the program. Both should behave properly. The derived class should build, inherit the base's methods and attributes, and not run the base's constructor as a side effect. A member of a null object should stop the program with exit status 1, keep any output already printed, and report "Run-time error: member of a null object".

Classes become C++ classes. A user-written constructor such as `void Account(text name)` is probably emitted as a constructor that takes that argument. When `Savings is Account` declares its own constructor, the C++ compiler has to build the base part with no arguments. If the base's only constructor takes a `text`, the build probably fails. The language has no syntax for a derived constructor to call its base's constructor. So I would rather have every class keep a no-argument constructor that relies only on the attribute defaults, and leave the user's argument constructor next to it. Making users forward arguments to the base is the alternative, and it would need new syntax.

The static counter in the test pins down that choice. Only `Account("Ann")` runs the base's constructor, so `Account.opened` must print 1, not 2. The program also needs `sue.deposit(10)` to reach the inherited `balance`, and `sue.owner` to show "Sue". The expected line is "50 Sue 1".

For null objects, a member access on a null pointer currently probably dereferences it directly. I plan to send every member access through a checked accessor. That includes `this.x` and chained calls such as `make(2).twice().x`. The accessor writes "Run-time error: member of a null object" to standard error and exits with status 1. Catching the crash after it happens is the other option, but it is not portable to the wasm target and would not give a clean status. Output printed earlier must still appear, so the test checks that stdout is exactly "before\n". The expected translation text in the class tests has to change to match the wrapped accesses.